When the program is already running and a second start finds it, the second start only drops its "show yourself" request on the socket and exits successfully at once. If the running copy is hung, nothing appears, nothing is said, and the exit status still claims success. A later start should confirm that the running copy actually took the request. If no answer comes within a bounded wait, it should say so on stderr and exit with a failure status rather than pretend it handed over. A clean handover should still exit quietly.

Today `SingleInstance::claim()` returns a bool: true when this process becomes the instance, false when another copy holds the lock. The existing test shows how loose the false case is. It calls `second.claim()` on the same thread as `first`, gets false straight away, and only afterwards uses `shown.wait(2000)` to let `first` process the request. So the later start never waits for a reply, and a copy that is alive but stuck looks exactly like one that answered. A bool can't carry that difference, so I'm replacing it with a three-way result: `claimed`, `handedOver` and `unanswered`. I'm also adding a public `answerTimeoutMs` of 3000, so callers and tests can reason about how long the later start waits.

In `Application::run` the switch returns 0 for `handedOver` and 1 for `unanswered`, and the stderr message comes from `SingleInstance` itself. I considered keeping the bool and only logging on a timeout. That would still exit 0 on a failed handover, and scripts or launchers watching the status would never know.

The tests have to change shape because the later start now blocks until the running copy acknowledges. If both objects live on the test's main thread, the running copy's event loop never turns while the later one waits, so every handover test would run into the timeout. I'm writing a small `laterStart` helper for this. It builds and claims a `SingleInstance` inside `std::async` on its own thread, and meanwhile the main thread spins `QCoreApplication::processEvents()` every 10 ms until the future is ready. That models a separate process fairly well. The waiting side presumably has to work with blocking socket calls rather than an event loop of its own, and I should check that the implementation does.

Because the answer arrives before `claim()` returns, the spy's count is already settled. I can assert `shown.count()` equals 1 exactly instead of waiting on the signal, which also checks that the request isn't delivered twice.

The new test deliberately runs no event loop. `stuck` claims, then `second` claims on the same thread, so nothing can answer. It must get `unanswered`, and it must return within `answerTimeoutMs` plus a second of slack. That bound pins down that the wait really is bounded without making the test flaky on slow machines. The crashed-run test keeps its leftover-socket setup. It should still claim over the stale file, and it now uses `laterStart` to show that the new owner actually answers. The long-socket-path tests only need their assertions moved from true to `claimed`; their stderr checks stay as they are.